Several window-level test classes repeat the same setup. Each one builds the fake platform in init(), keeps pointers to its profile files, prompter and desktop shell, works out the ini path, and carries its own copies of small helpers for captions, row selection, in-place rename and file I/O. The copies drift apart in small ways. I want that shared setup and those helpers to live in one place, so that each test keeps only what is specific to it.

Today the main-window test class declares m_fake, m_files, m_prompter, m_shell and m_ini itself. Its init() creates a fresh test::FakePlatform and wires up each pointer, with the ini at folder() + "/VexoFile.ini", and it defines its own setIni. The VDisk and device pane tests do the same thing almost word for word. They also keep private captions, selectRows and rename lambdas, and the transfer tests keep their own randomBytes, entries and readFile helpers. I plan to move the fakes into a shared base that the test classes inherit next to QObject. That base is test::WindowFakes, in a WindowTestSupport header, and it provides resetFakes() and setIni. Free helpers go in the same test namespace. I prefer a plain base over a QObject fixture class because the tests stay QObject-derived for moc, and a second non-QObject base is fine under Qt.

Some edge cases need care. The device pane test has its own two-argument setIni, and that one has to keep hiding the base version. services() still reads m_fake, so the base must expose these members to subclasses. init() must still rebuild everything per test, so that no fake state leaks from one test into the next. After the move, the existing assertions should behave as before.